When the device tool cannot add or remove a companion program's fake file, it reports only a bare message. Adding also uses "no \Windows folder on the device" for a folder that exists but cannot be made. Each failure should say which step failed and include the system's reason, so a user can tell what went wrong.

Today Add merges two failures into one message. If DevicePath gives nothing, or if ce::MakePrivateFolder fails on the parent folder, the user sees "no \Windows folder on the device" in both cases. The nonzero result of ce::ReplaceFileContents is dropped, and the user sees only "cannot write" with the path. Remove has the same gap: it fills a std::error_code but reports just "cannot remove" and the path. The other device commands are getting the same treatment, with messages built from ErrnoReason and StoreResultReason, so this file should match them.

I'll split the missing-path check from the folder check. A failed folder becomes "cannot make" plus the parent path and ErrnoReason(errno). That assumes MakePrivateFolder leaves errno set, which I still need to confirm. I'll keep the int that ReplaceFileContents returns and pass it to ErrnoReason, and reading errno in the folder message also needs <cerrno>. For Remove I'll append ErrnoReason(error.value()). That call sits inside the `if (error)` branch, so it only runs when path was present. Tests should check each message separately and confirm the reason text is appended.